The straight connector between one energy level's bar and the next is worked out in two places: where state labels are checked for crossing connectors, and where the span drawing collects obstacle lines. The two copies are written differently and could drift apart, so labels might be judged clear of lines that are drawn elsewhere. I want one definition of where a connector runs and when it exists, with the plots drawn exactly as today.

Today `labels_clear` builds the segment for state `o` inline, guarded by `o + 1 < states.size()` and both `other` and `states[o + 1]` being finite. `place_span` builds the same segment for state `c`, from `s.x + L.bar / 2, s.y` to `states[c + 1].x - L.bar / 2, states[c + 1].y`. It checks only the next state's finiteness, relying on an earlier `continue` for a non-finite `s`. The conditions agree now, but only by accident of surrounding control flow. I will add a small helper next to `lay_out_with` that takes the states, an index and the `Layout`, and fills a `Segment` when there is a connector. It returns false when the index is the last state or when either end is not finite.

I prefer a helper that reports absence to one that returns a segment the callers must validate. Absence is the edge case that matters: the last state has no connector, and a state that is not drawn has none on either side. Putting the bound check first keeps `states[c + 1]` from being read past the end. The extra finiteness test on `s` in `place_span` is redundant after its `continue`, but harmless. Behaviour should stay identical. A test should pin down that a label crossing a connector is still rejected, that no connector is produced after the last state or next to a non-finite state, and that the segment ends are inset by half the bar width.